Terrain collision for a body with sensors uses two sources for how many sensors the body has. The sensor starts and lines are placed by walking the sensor list, but the reach box, the room reserved for picked triangles and the per-sensor loop rely on the body's separate sensor count. When the list and the count disagree, the terrain pass can read sensor entries that were never placed or step past its reserved slices. The sensor pass should always work from the set of sensors actually placed for the body being tested, so sensor tests against terrain stay correct.

Today PlaceSensors walks `body.sensors.head` through `poolNext` and writes each sensor's start and line into `sensorStarts` and `sensorLines` by advancing raw pointers. It records nothing about how many it wrote. Everything after that gets its sensor number from `body.sensors.count`: BodyReach loops that many times over the starts and lines, GatherNearTriangles reserves `(1 + count) * kept` entries in `pickedTriangles`, and TestNearTriangles builds `reachCount` from the count. The final sensor loop in TestNearTriangles, though, walks the list again until it reaches null.

That gives two descriptions of the same set, and nothing forces them to agree. If the count is larger than the list, BodyReach widens the reach with start and line entries left over from an earlier body. If the list is longer than the count, the last loop in TestNearTriangles indexes `picked + r * nearCount` for an `r` that `pickedTriangles` and `pickReaches` were never sized for. I can't say for sure how the two drift apart, perhaps through pool reuse or a sensor added or removed without the count being updated. The safe reading is that the pass should depend on one number, and it should be the number that was actually placed.

So I'm adding a `placedSensors` member next to `sensorStarts` and `sensorLines`, and I'm updating their comment to mention it. PlaceSensors resets it to zero and increments it per list node, writing through `sensorStarts[placedSensors]` and `sensorLines[placedSensors]` rather than the pointers. BodyReach gets an explicit `sensorCount` parameter so it doesn't read the body's count itself. GatherNearTriangles passes `placedSensors` to it and reserves `(1 + placedSensors) * kept`. TestNearTriangles takes `reachCount` from `placedSensors` as well. I could instead fix the count field itself so it always matches the list. That would be a wider change to the sensor pool, though, and the terrain pass would still trust a value it doesn't produce. Counting while placing ties the number to the arrays that were just filled.

In TestNearTriangles I'm bounding the final loop with `r < reachCount` instead of a null check. The sensor pointer still advances with `r`, so the slices, counts and reaches all use the same range that was reserved. This depends on TestNearTriangles running after PlaceSensors for the same body with an unchanged list, which the current flow from GatherNearTriangles appears to give. If the list were shorter by then, `sensor` could go null inside the loop. That is worth checking wherever the two calls are sequenced. The earlier part of TestNearTriangles that fills `reach[1..]` from `start` and `line` probably already runs off `reachCount`, so it picks up the new value as well.

Edge cases include a body with no sensors: `placedSensors` is zero, only the shapes' reach is used, and the reserve is just `kept`. The counter is reset at the start of every placement, so a previous body's count can't leak into the next one. I'm not changing the arrays' own capacity. The comment says they hold room for every sensor in the world, and the new indexing does not check bounds, so sizing still relies on that guarantee. Nothing else outside this file should need to change beyond the header member. I still need to search for any other caller of BodyReach, since it now takes the extra argument.

A test should cover a body whose sensor list contains several sensors over terrain, and confirm that each sensor reports the triangles its own line crosses and that no stale entries widen the gathered set. It should also cover a zero-sensor body, and consecutive bodies with different sensor numbers tested in one step. That last case shows that the count placed for one body never carries over to the next.